The printed report headers contain mistakes. In the first report, one column header has a doubled letter ("котороом") and says "фиксация" where it should say "фильтрация". The column after "Время начала испытания" is labelled as the end time of the test, but it holds the test's duration. In the load report, the force column P is labelled in newtons instead of kilonewtons. The printed forms should carry the correct labels.

The PDF report test pins down every column header through the table in `LayoutOf`: its x position, its width and its exact text. It then checks that each header is centred in its box. The header "Время окончания испытания" is singled out as the one placed at the top of its box, with room for a second line. These expectations will need to follow the corrected captions. The report code itself probably holds the same strings and needs the same fixes, and the grid title test suggests the on-screen water view now uses these captions too. The positions and widths (517/208, 834/105, 279/72) stay as they are. Only the wording changes.

The special case for top alignment has to move to "Длительность испытания", because that is the caption that now wraps to two lines in the 105-wide box. I should keep the check comparing the exact text rather than the column index, so it stays clear which caption gets the top placement. I should also confirm that the new pressure caption still fits inside its 208-wide box, since the test also requires each header to keep at least 2 mm from the box's left and right edges.